A VM that makes its scratchpad on demand currently has no interpreted path that works. Its scratch blocks are filled only as accesses need them. The interpreter reads and writes the scratchpad on the assumption that every block already exists. If a program runs interpreted (no JIT, or compilation refused) on such a VM, it would read scratch words that were never made. The hash would then disagree with the fully filled reference. The interpreted pass needs to produce the same results as the fully filled scratchpad in this mode. The usual fully filled mode must keep its current speed.

The interpreter in this file takes a ProgramView that holds raw pointers to the program, the taken counters and the scratch words. It is templated only on Counting. Three instructions touch the scratchpad. opLOAD XORs a word into a register. opSTORE XORs into a word and folds the change. opAESR reads the two consecutive words w and w + 1 as one AES block. None of them checks whether that block has been made. That holds in the fully filled mode. When the VM makes blocks on demand, though, the fill stops once the program stream is done, and only the words the registers start from are touched ahead of time. Any other block stays unmade until something asks for it. The core already exposes touch(w) and onDemand() for this, and the compiled code gets its own way of doing the same.

I plan to add a VMCore pointer to ProgramView and a second template flag, OnDemand. Each scratch access calls v.core->touch(w) first, under if constexpr, so the filled instantiations compile exactly as before. A runtime branch on every access would also work, but it would slow the common mode in its hottest loop. Because the flag is fixed for the whole pass, runProgram can choose among four instantiations once, from onDemand() and whether stats is set.

For opAESR the touch has to cover both words w and w + 1. I touch only w and rely on both words sitting in one block. The word index comes from aesrMask, and the comments elsewhere say bytes 0..7 of each block carry the even word index, so this probably holds, but it is worth checking against aesrMask. For opSTORE the touch must come before the XOR. Otherwise the made block would overwrite or mis-fold the store. The fold of a touched block must also match what the fill would have folded. That work sits in touch and the fold stream, not here.

A test should run the same seed through the interpreter with on-demand scratch and with fillScratch. It should compare the final registers, the scratch contents after touching, and the digest including the final fold. It should also cover programs that are heavy in AESR and STORE.